When the chart opens a post-charges or cash-assessment window, the header it hands over is a copy of the chart's text boxes. That copy can carry a stale diet after one is posted in its own window. The next charge window should get the chart's current header, with each value under a proper name rather than a box name.

Today showChargeWindow reads idNum and hospNum straight out of frmFinal's line edits. ChartHeaderCopy walks sixteen QLineEdits and builds a QList of objectName/text pairs for ChargeWindowSetup::header. Every consumer has to look values up by strings like "txtId" or "txtRoom". The header is only as fresh as whatever the boxes last held, and the launch code stays tied to the form. I want the header to be a ChartHeader struct with named fields: patient, idNum, hospNum, room, diet and the rest. The launcher should take idNum, hospNum and the header from gCurrentChart, which probably needs a look to confirm it is updated when a diet is posted. Then frmFinal drops out of showChargeWindow.

In this test file, cashSetup and CashEntry switch to designated initialisers. The field order has to follow the struct's declaration order: patient, idNum, hospNum, then room. Fields left out are simply empty. Tests should check that each chart box matches its named field. They should also check that posting a diet and then opening charges hands over the new diet.